The duplicate-schema check currently gathers every schema name from every file and reports on all of them, even when only a few files are being checked. It should report only for the files of interest and read the other files only for the names those declare. It must also stop moving summaries out of the check cache, so that cached summaries are shared rather than copied per check.

The signature of `find_duplicate_schemas` is changing. It now takes a span of pointers to `FileSummary`, one per file, plus an ascending list of the wanted file indexes, instead of a span of summaries by value. The function records only the names that wanted files declare. It then adds records from all files for just those names and emits a duplicate only when the reporting file is in `wanted`. That check uses `binary_search`, so `wanted` has to be sorted. The focus path now keeps its summaries as pointers into the cache or into the freshly made ones, which fits this shape.

In `analyze_project` every file is wanted. I keep the `summaries` vector alive, build `summary_of` with pointers into it and `all` as 0..n-1 in order, and pass both. `summaries` is sized once before the loop and never resized, so those pointers stay valid. When all files are wanted the output should be the same as before. A test should compare the full-project result with the old behaviour, and a second test should check that a subset reports only its own files while still seeing names declared in the other files.